When the program has to write a file that is locked, it waits for the holder to let go, up to a set number of seconds, and tells the user it is waiting. Two cases should not wait at all. One is when the holder is this same program, for example because its own listing holds the file under another lock. The other is when the file is of a kind the writer would refuse anyway. Both should be refused at once with a clear reason and no wait message, because waiting there can only waste time and end in the same refusal.

Today `wait_for_lock` tries to take the lock and, if someone else holds it, prints a line through the `say` callback and keeps retrying until `wait_seconds` runs out. Then it gives up with a message that names the holder's process. That is right for a foreign holder that may let go. It is wrong when the holder is this program itself. A second `WorkLock` in the same process, such as the listing's hold on run.out, is never released while we are blocked waiting, so the wait always runs to the full timeout and then reports a misleading reason.

So before waiting, the lock attempt has to tell a hold by our own pid apart from a foreign one. When the holder is our own pid, the `WriteHold` comes back false at once, marked `own`, with the message "<path> is in use by this program itself". Nothing is said through `say`. I would rather check this up front than shorten the timeout, because no amount of waiting can help in this case.

The second case sits in `hold_for_write`. The `WriteRule` carries a `kind` predicate and a `not_kind` suffix. Probably the kind check runs today only after the lock is taken, which means a foreign holder makes us wait the full time just to refuse the file in the end. The kind check should move in front of the wait and return a hold marked `wrong_kind` with the path plus `not_kind`. That check has to read the file without taking the lock, and I still need to look at whether reading it unlocked is acceptable for that predicate. `WriteHold` needs the `own` and `wrong_kind` fields if it lacks them.

The tests should pin down the following. Both refusals return quickly, well under the 5-second wait they were given, with a bound of 2 seconds. They leave `said` empty and leave `lock` not held. They give the exact messages. The listing's contents must stay "LISTING", so the refusal never touches the file. The existing test for a foreign holder that stays must keep its one wait line and its message with the pid.